Every tile the renderer creates has its whole pixel buffer zero-filled, including tiles pulled from the per-thread buffer cache. Most nodes then write every pixel of the tile anyway, so that fill is wasted work on every tile of every render, and it grows with tile size. I want tile buffers to come back without the up-front zeroing, with each node making sure every pixel of its output tile is written. Rendered output must stay exactly the same: areas outside a node's extent still come out as transparent black.

Right now `Tile` holds a `std::vector<float> pixels`. The constructor looks through `tBufferCache` for a vector with enough capacity, moves it in, and then always calls `pixels.assign(size, 0.0f)`, whether or not a cached buffer was found. So every tile is zeroed in full. The destructor returns the vector to the cache, holds at most `kCachedBuffers` entries, and replaces the smallest one when a larger buffer arrives. Reusing the allocation saves the malloc, but the memory is still written twice: once with zeros and once by the node.

The zeroing is only needed where a node leaves part of its tile untouched. `ColorNode` fills every pixel. `CompositeNode` has `bg_` render the whole tile and then overwrites it. Nodes that clip to their own extent, such as `PixelSourceNode`, `CropNode`, `ScaleNode` and `AffineNode`, write only the intersection `r`, and they rely on the zeros for the remainder. `ScaleNode` also builds each output row by `+=` over its taps, so it depends on a zeroed destination even inside `r`.

`std::vector` cannot hold uninitialized floats: `assign` and `resize` both value-initialize. So I will switch the tile to a `std::unique_ptr<float[]>` with separate `size_` and `capacity_`, and make the cache store pairs of buffer and capacity. A cache hit then just takes the buffer and returns, and a miss does a plain `new float[]` with no fill. Callers will use `data()` and `size()` instead of `pixels`. I will also add `clear()` for nodes that need zeros, so that zeroing happens per node and only where needed. A custom allocator that skips construction would also work, but it would keep the vector's capacity and size bookkeeping tangled with the cache, and the explicit pair is easier to follow.

Edge cases. A zero-area tile would ask for `new float[0]`, so I allocate at least one float, which keeps `data_` non-null and the capacity nonzero. That in turn allows the destructor to drop its old early return for a zero capacity. In the clipping nodes, the check is whether `r` matches `out.rect` in width and height, and the clear must come before the `r.empty()` return so that empty intersections still yield a zeroed tile. `ScaleNode` and `AffineNode` also have later early returns, for an empty source span or an empty `need` rect, and those must clear as well. In `ScaleNode`, the first tap should assign rather than accumulate, so rows inside `r` no longer depend on prior contents. `CompositeNode` can probably rely on `bg_` having written everything now that every node covers its tile, but that depends on the rule holding everywhere.

Every other `Node` subclass in the project still needs a check against the new rule that `render` writes all of `out`, and so does any caller that reads `pixels` or expects a fresh tile to be zero. Any code that accumulates into a tile, like the `ScaleNode` loop did, needs the same first-write treatment. `row()` has to be built on `data()`.

Tests should render graphs whose tiles only partly overlap a node's extent and check for exact transparent black outside it. They should cover crops, scales and affine transforms whose sources fall entirely outside the tile, and pixel sources smaller than the tile. Tiles should run back to back on one thread so that cached buffers with stale data get reused, and a scale result should match the previous output bit for bit. One case should cover zero-area tiles.